The `--noise` run of the station sensitivity tool is hard to use for checking false squelch openings. MINUTES is split across all the transmit options, so each one gets only a fraction of the requested time. The report also labels each option by a bare number rather than its mode name. We now want to know whether a single mode, GMSK in particular, stays silent over a long stretch of noise. For that, every transmit option should get the full MINUTES of noise on its own, and each result line should name the mode it belongs to.

Today `runNoise` lists the seven transmit options and sets `perOption` to `o.noiseMinutes * 60.0 / std::size(options)`. A request for 20 minutes therefore gives each mode under three minutes. The header line still says "%.1f min per transmit option", which is true but reports that small share. The per-option result is printed as "option %d" with `static_cast<int>(option)`, so the reader has to map enum values back to modes. The squelch for GMSK is being reworked to average its quality over more symbols so that a long noise run stays quiet. Checking that needs each mode to actually see the requested minutes. A split budget hides rare false opens, and the labels make it unclear which mode printed anything.

I am dropping the division so each option runs for `o.noiseMinutes * 60.0`. I am also pairing each `TransmitMode` with a display string ("GMSK-250", "PSK-63", "MFSK16" and so on) in one array, and unpacking it with a structured binding in the loop. I considered keeping the plain enum array and writing a separate name-lookup function, but a local table is simpler for a test tool. Probably no shared mode-name helper fits here anyway. The header comment's "every transmit option in turn" becomes "each transmit option in turn", because the minutes now apply to each option in full. The existing header printf then reads correctly without changes.

The cost is that total runtime grows by the number of options, seven times what it was for the same MINUTES. Anyone scripting this will need to shorten the argument. The exit status is unchanged: 0 only when `total` stays zero across all options, 1 otherwise. A test should check that exit code on noise alone, and that each output line starts with the mode name.